The scripted "type" and "pick" commands, which fill in a line edit or choose an item from a pop-up on the newest window, are near-copies of each other. Both read a field word and the rest of the line, map the field to a label, look up the widget on the GUI thread and report failure the same way. Keeping them separate means any fix to that shared path has to be made twice and can drift. I want one shared path for them. Each command's visible behaviour, including every failure message, should stay exactly as it is today.

Today `widget_type` and `widget_pick` repeat the same steps. Each takes the first word as the field and the rest of the line as text, and resolves a label: `text_field_label` for typing, `menu_label` for picking. Each fails with "unknown field" if there is no label, then runs on the GUI thread through `call.OnGui`. There it returns quietly if `call.Newest()` gives no mirror and fails if the widget is missing. Apart from the label lookup and the wording of the missing-widget failure, only two things differ: which accessor is called (`LineEdit` or `ComboBox`) and what is done with the widget once found. Typing sets the text and emits `textEdited`, since `setText` alone does not. Picking uses `findText`, fails with "no item … in …" when nothing matches, and otherwise sets the index and emits `activated`.

I'll pull the common part into a function templated on the widget type. It takes a flag saying whether this is a text field and a callback that receives the widget, the label and the text. The flag drives both the label lookup and the "no line edit" versus "no pop-up" wording. For the lookup I'd call one function, `form_label(field, textField)`, instead of choosing between the two existing ones. That helper probably has to be provided next to `text_field_label` and `menu_label`, and I need to check that it returns the same labels they do. An `if constexpr` on `std::is_same_v<Widget, QLineEdit>` picks the accessor, which means adding `<type_traits>`. I prefer this to passing a member-function pointer for the accessor: there are only two widget kinds, and the branch keeps the call sites short. Because the callback is a `std::function` taking `Widget *`, a lambda can't deduce the template argument. Each caller therefore names `QLineEdit` or `QComboBox` explicitly.

A few details need care. The pick callback captures `call` by reference so it can still report a missing item. That is fine because the callback runs inside `OnGui` while `call` is still alive. `field` and `text` are still read before the GUI hop. The no-mirror case still returns without an extra message. The text passed to the callback is the same `Rest()` string as before. Each command's messages need to match the old strings word for word, because scripts or tests may compare them.

Tests should pin down the behaviour that must not change. An unknown field fails with its message. A missing line edit and a missing pop-up each give their own wording. Typing sets the text and raises `textEdited`. Picking an existing item changes the selection and raises `activated`, and picking an absent one fails with the "no item" message and leaves the selection alone.